The clock header in the platform layer pulls in the class library's core types header just to spell Int64 and UInt64. That makes the lowest layer depend on the library above it. The clock API should stand on the standard library alone, with unchanged behaviour for callers.

Right now the clock header includes "lib/core/MTypes.h" only so that getTime, getTimeMicros and getLocalTime can be declared with Int64 and UInt64. The implementation uses those same names in its casts and locals, including the widening of _seconds before multiplying by 1000 in sleepFor. The platform layer is meant to sit below the class library, so that include points the dependency the wrong way. I'll switch to <cstdint> and use int64_t and uint64_t. I'll also leave a short comment in the header saying the library's Int64 and UInt64 are the same types. I'm relying on that being true. If it is, callers that still write Int64 see identical signatures, and nothing changes in overload resolution or linkage.

I could instead move the typedefs down into the platform layer. That would still tie the two layers to a shared header, and the standard types need nothing extra. The implementation file needs the same renames. Its other includes and logic stay as they are. I still need to check two things: whether anything picked up MTypes.h indirectly through this header, and whether MTypes.h really defines those aliases as int64_t and uint64_t. A test should pin down that the signatures still match code written against Int64 and UInt64. It should also check that getTimeMicros keeps producing seconds * 1000000 plus milliseconds * 1000.